When an integer and a double hold the same number, such as 3 and 3.0, the ordering key still ranks the integer first. Equal numbers should tie whatever their type, so their order falls to document id, as for any other equal values.

In orderKey, a numeric key is the 0x30 tag, the value as an ordered double, then an exact integer. Int keys end with byte 0x01 and Double keys with 0x02. That suffix keeps 3 and 3.0 apart and always puts the Int first. I drop the suffix so equal numbers give identical keys. Whatever breaks ties on equal keys then decides their order, probably the document id.

The suffix also did another job. A double at or above 2^63 cannot be held in an int64, so exactInteger probably clamps it. The largest int64 rounds to 2^63 as a double. So that double and the largest integer would share both parts of the key without being equal. I append one byte only for doubles at or above 9223372036854775808.0, which puts them after the integer. Doubles further above 2^63 already differ in the double part, and the byte does no harm there. At the low end, -2^63 is exact in both types, so a shared key is right. I still need to check that the code comparing keys treats identical keys as equal values and then tie-breaks by document id.

Tests should cover four things. Int 3 and double 3.0 produce the same key. The largest int64 sorts before the double 2^63. Integers that round to the same double keep their order. Negative and fractional values keep their order.